The viewer window has no connection to the pixel inspector. Hovering over the image does not update it, and pressing the left button does nothing except during cursor placement. Moving the pointer with the arrow keys does not refresh it either. The viewer should feed the inspector the image point under the pointer. A left press on the image should open the inspector if it is closed, or start a measurement readout if it is open, and holding the button and dragging should update that measurement.

At present the viewer procedure uses WM_MOUSEMOVE only to move the cursor outline while CursorPlacing() is true. WM_LBUTTONDOWN only calls PlaceCursor, and it does not even receive the lParam with the press position. WM_LBUTTONUP is not handled at all. The arrow-key handler moves the real pointer with SetCursorPos, but nothing reacts to the new position. As a result the inspector never learns what the user points at.

I plan to keep the inspector logic in a new viewer_inspector module so that the dialog procedure stays a thin dispatcher. OnMouseMove will decode x and y once and always feed the inspector before the placing check. OnLeftButtonDown will take the position and return early after PlaceCursor, so a placement click never also opens the inspector. I also need a new WM_LBUTTONUP case routed to OnLeftButtonUp. That handler skips the inspector while placing. The press captures the mouse so the release arrives even outside the client area, and the release frees the capture only if the press actually took it. Press coordinates can be negative under capture, so the press is clamped at 0. Points right of or below the image view size are ignored. After an arrow-key move I convert the screen pointer back to client coordinates and refresh the inspector, because SetCursorPos may not produce a move message I can rely on.

Edge cases to keep in mind: a release without a press must not call ReleaseCapture, and updates must be skipped while the inspector's settings panel is open. For testing, the tour should press on the image and expect an owned inspector dialog to appear. It should then drag with the button held and capture the rulers and readout.